When a project opens, clearing away leftover temporaries from interrupted saves reads the project folder once for every file the project owns, plus the pairing file and the kinship results file. That is wasteful on large folders and slow file systems. The cleanup should look at the folder once.

Right now `ProjectSession::removeLeftoverSaves` collects the project's own file names from `filesOfProject`, then adds `project + ".prs"` and `completion::kKincalc`. It then calls `textio::removeLeftoverTemps` on each joined path. Each of those calls does its own `opendir`/`readdir` pass over the same folder, matching only the "." + name + mark + six-character prefix of that one file. So the folder is listed once per name. I want a folder-plus-names overload in textio. It parses each directory entry back into the file name it was meant to replace, and checks that name against the list in a single pass. The single-path version becomes a thin wrapper over it.

An alternative would be to read the folder once here and match prefixes locally. That would copy the mkstemp suffix rules, so I keep the parsing in textio. The parsing has to be exact. A name must start with ".", end in six letters or digits, and carry the mark right before them. What is left before the mark must be non-empty and must appear in the list. An empty folder means ".". A test should put temporaries for several owned names, and one for an unlisted name, into a folder. Then it checks that only the owned ones are removed and that the count returned matches.